When a run creates output directories and then changes nothing, or gets killed partway, those new directories stay behind. The path-based locked directory can neither tell whether it made a directory nor remove one. It should report whether it made the directory and be able to remove empty ones, so a run can tidy up after itself.

Today the path-based PathLockedDirectory::MakeDirectory returns nothing. If the directory already exists, or fs_.MakeDirectory succeeds, it returns quietly. Otherwise it throws FileError with BadDirectory, using the reason from CheckDirectory or "it cannot be made". The LockedDirectory interface now asks MakeDirectory to return true only when it actually made the directory, and adds RemoveEmptyDirectory. The run needs that answer to record which directories it created, probably in its journal, and to remove them again later if they stay empty. Without it, an existing directory and a new one look the same, and the run could remove a directory it never made. The two cases need to be kept apart.

So an existing directory returns false, a successful make returns true, and the throwing path stays as it is. RemoveEmptyDirectory passes the call to fs_.RemoveEmptyDirectory with the full path. The base FileSystem returns false for this by default, so a file system that doesn't support it simply leaves the directory in place. A test should cover three things: the return value for a new directory versus an existing one, that a removal of an empty made directory succeeds, and that a non-empty directory is reported as not removed.